The media sources don't match the project's formatting conventions. Trailing "guarded by m_mutex" comments sit far out in over-wide columns, and some long lines exceed the column limit. Bring these files in line with the formatter so formatting-only noise stops showing up in later reviews.

In the AudioSession class the private members m_active, m_calls, m_failNext, m_failNextError and m_throwNextReason each carry a "guarded by m_mutex" comment. These comments are padded to a column well past the longest declaration. That isn't what the formatter produces. It aligns trailing comments one space after the longest member in the block, which here is the std::optional<std::string> m_throwNextReason line. So I realign them to that point and change nothing semantic. The declarations, initializers and comment text all stay the same.

The same drift shows up in neighbouring media files: other member blocks with guarded comments, plus long call and lambda lines in the movie player controller and its test that need wrapping. I want to reformat them all in one pass with the project's formatter rather than hand-editing, so the output stays stable. Since nothing behavioural changes, no new test is needed. The existing media tests should still build and pass, and rerunning the formatter should produce no further changes.